The bestiary's page limit at the last stage depends on two raw event-flag numbers, 163 and 168, defined locally in this file. The comment also describes them loosely, as "the mother's battle is over" and "the deep core has been reached". Other room and laboratory scripts are moving to a single shared set of named story flags. The bestiary should read the same named flags, and its comment should state the unlock condition exactly, so the two numbers cannot drift from the rest of the story code. The bestiary also keeps a private copy of the full-turn constant, which should come from the shared angle definitions instead. Behaviour must stay the same.

Right now `BestiaryLastPage` walks `kStageReach` and returns the matching stage's last page. At `kFinalStage` (21) it returns `kWholeBookLastPage` only when both event flags 163 and 168 equal 1. Otherwise it returns `kFinalStageLastPage` (47, which is NO.48). The flag numbers live in two file-local constants, `kFlagAfterMotherBattle` and `kFlagDeepCoreReached`. `DrawLayer` separately spins a layer using a local `kTurn` of 6.2831853071796 scaled by `frameCounter % spinPeriod`.

The problem is duplication. The mother's chamber script already ends its after-scene with `StoryFlag::MotherAfterSeen`, and the laboratory reads that same name, but this file uses its own literal. If the shared definition changes, this check quietly falls out of step. The two names here are also vaguer than what the flags mean. The first is set when the scene after the mother's battle finishes, not when the battle itself ends. The second, as I understand it, marks reaching the fortress's last save room.

I'll include the shared story-flag header and index `eventFlags` with `StoryFlag::MotherAfterSeen` and `StoryFlag::LastSaveRoomReached`. I'm not keeping local aliases the way the knight and mother scripts used to, because those are being removed in the same sweep. I'll also rewrite the comment so it names the real conditions. For the spin I'll include the angles header and use `kTwoPi13`. Its name suggests a 13-significant-digit 2π, the same precision as the old literal, but I still need to confirm that it carries exactly 6.2831853071796, so the rotation doesn't shift by a rounding step. I'll split the one-line `if` into a braced block for readability.

The one real risk is the flag numbering. `StoryFlag::MotherAfterSeen` has to resolve to 163 and `LastSaveRoomReached` to 168, or saves in progress would unlock the book differently. A test should set each flag alone and then both together at stage 21. It should check that only the pair returns `kBestiaryPageCount - 1` and that every other case returns 47. It should also confirm that earlier stages still return their `kStageReach` values, that unknown stages return 0, and that `DrawLayer` angles for a given `frameCounter` and `spinPeriod` are unchanged.